Reading or checking a rules file costs more than it should. Every reading pass builds a full set of throwaway records: a spare race, archetype, item, dice, text and number. These catch records that go beyond an array's capacity, yet almost no file ever has such records. The line reader also does extra bookkeeping on every line, including plain text lines, when that work only matters for a number line that is not plain digits. I want this hot path lighter while the findings, warnings and loaded data stay exactly the same, including for files that exceed a capacity. The touched code should also match the project's formatting.

The walk over a rules file keeps six spare members: m_spareText, m_spareNumber, m_spareDice, m_spareRace, m_spareArchetype and m_spareItem. The static At helper returns the array slot when the index is below N and the spare otherwise. Because these are plain members, every Walk constructs and destroys a CRace, a CArchetype and a CItem. Those records carry strings and dice arrays of their own. That cost is paid on every load and every check, but the spares are only touched when a count exceeds its capacity, and the counts are refused beyond those limits anyway.

I'll collect the spares into one private struct and hold it through a unique_ptr. It is created the first time an out-of-range index arrives. At stops being static and takes a pointer to a member of that struct, so one template still serves every type: text, number, dice, race, archetype and item. I'll mark the in-range branch likely. I considered a separate lazily created member per type, but one struct with member pointers keeps the call sites nearly as short as before. It also keeps the rare case in one place. I need to confirm that the file already includes the header for make_unique and unique_ptr.

In LineReader, Next() currently clears m_plain and copies every returned line into m_last. The only consumer of that text seems to be the checker's Number handler. That handler reads LastText() only when LastWasPlain() is false, right after a number was read. Text lines are handed to the checker directly as a string_view. So I'll move the bookkeeping into the slow path of Number(). There it clears m_plain, stores the line in a field meant just for number text, and parses it. Next() then goes back to returning the line. The accessor's name should say what it now holds, so LastText becomes NumberText. I'll update the one call in the checker and fix the comment on LastWasPlain. I'll also force Number() inline, since it is the hot call for most lines.

There are edge cases to watch. After this change, m_plain keeps its old value across text lines. That is fine only if nothing asks LastWasPlain() after a Text read. I should check the remaining callers to be sure. When Number() runs past the end, Next() returns an empty view, so the stored number text is empty. The checker tests PastEnd() before looking at the text, so that stays harmless. The fast path must still set m_plain to true itself. I'll check that it does, because Next() no longer resets the flag on its way through.

The spare must also behave the same when a walk does go past capacity. Writes into it are discarded, reads return whatever the previous overflow wrote, and one shared object serves every out-of-range index, as before. Only the allocation moves, so the reader's results for an over-capacity file should not change.

While I'm here, I'll reformat the touched files to the project's line width. That covers the aligned section-limit table, the long conditionals and the test literals. Tests should pin down a few things. A non-digit number line that follows a text line still reports its own text, not the text line's. A number line cut off by the end of the file still reports the end of the file. A file whose counts exceed a capacity still gives the same findings, and loading it does not crash. The existing check-agrees-with-reader tests should keep passing.